The plot window's state is a loose set of globals: the current and saved views, which view is active, the window size and centre, the button-pressed flag, the located-point text and the control layout blocks. Nothing can put all of it back the way it was at program start. Tests reset it by hand, clearing `bpressed` and `locbuf` and re-running setup. Every new piece of state widens that gap. The layout `xloc` values, for example, are changed by resizing and are never restored. I want one call that returns the window's model state to its startup values. That keeps tests independent of each other and stops them breaking quietly when fields are added.

Today this file defines `V`, `vp[2]`, `w_active`, `wx`, `wy`, `cwx`, `cwy`, `bpressed` and `locbuf` as separate globals. It also defines the five layout blocks `zifield`, `zofield`, `rzfield`, `dbfield` and `vfield`. Their initial values sit in the definitions: a 550 by 600 window centred at 275,325, `w_active` set to `MASK`, and an empty `locbuf`. Once the program is running, those starting values can't be recovered. `place_sizes` overwrites the size, the centre and the `xloc` of `dbfield` and `rzfield`. The handlers set `bpressed` and fill `locbuf`.

Because of this, the test fixture can only approximate a fresh start. It calls `place_sizes` and `init_views`, then zeroes `bpressed` and `locbuf[0]` by hand. Any field it forgets carries over from the previous test.

I'll gather all of it into one struct and keep the initial values as default member initialisers, so the struct's default constructor is the startup state. There will be a single global instance, `Plot`, and `reset_plotstate` simply assigns `Plot = plotstate()`. I considered writing a reset function that assigns each global by hand. I rejected it because it repeats every initial value in a second place, and that list would drift from the definitions the next time a field is added. With default initialisers the values live in one place, and the reset cannot miss a member.

A few details need care. `V` and `vp` become value-initialised with `{}`, so a reset leaves them zeroed until `init_views` runs again. That matches what the old zero-initialised globals held before setup. The butblock and mnublock aggregate initialisers have to compile as member initialisers, including the string literals and `nullptr` members. `locbuf` stays a fixed `char[64]`, and `sizeof Plot.locbuf` in `handle_location` still gives 64, so the snprintf bound does not change. `w_active` defaulting to `MASK` means `MASK` must be visible where the struct is declared, which is probably already the case in that header.

The rest of the file becomes mechanical rewrites to `Plot.`-qualified names in `set_zoom`, `place_sizes`, `handle_scale`, `recenter`, `handle_location`, `handle_translate`, `pick_view` and `init_views`. Behaviour stays the same. The header's extern declarations for the old globals must be replaced by the struct, `extern plotstate Plot` and the reset declaration. Every other user of the old names needs updating, probably the X drawing code in particular. That code has its own toolkit globals (`app`, `mwin`, `win`, `gc`, the buttons, `lost`), and grouping those the same way in an anonymous-namespace struct keeps the two sides consistent. It is also the natural place for a `noexpose` flag that sits in the same group.

For tests, the fixture should call `reset_plotstate()` before `place_sizes(550, 600)` and `init_views`, and drop the manual clearing. The existing expectations should still hold once rewritten against `Plot`: the zoom factors per button, zoom clamped to 1e-3 and 1e6 without inf or nan in the located text, recentre returning 0 or 1 and always setting `bpressed`, locating at the centre giving the view centre as text, the middle button moving the centre, and the located text filling exactly 63 characters for a huge offset. A worthwhile extra test is to dirty `bpressed`, `locbuf`, `wx` and a layout block's `xloc`, call `reset_plotstate()`, and check each field is back at its startup value.